The Medicare levy shade-in upper limits (30431 senior, 26967 pensioner, 20363 general) are hard-coded as bare numbers in several places, while the matching low-income thresholds already exist as named constants. When the yearly figures change, every copy has to be found and edited by hand, and one missed copy quietly breaks the levy estimate. The values should be defined once and used everywhere.

Today ThresholdsFor returns the low-income threshold as a named constant, such as kLevyLowIncomeThresholdSenior. The shade-in limit is a bare literal: 30431, 26967 or 20363. MedicareLevyOnIncome repeats 30431 and 20363 as its upper bound, and MedicareReductionMayApply in another file compares Raw(96) against a literal 20363. The constants have no names, and two of the limits appear in more than one place, so an update to the yearly figures could easily miss a copy.

I'll add three shade-in limit constants next to the existing low-income threshold constants in the shared header, with a short comment on the 10% shade-in, and replace every literal with them. That is better than a small lookup helper because it follows the style of the thresholds already there. The third value, 37950 versus 29207, is a different figure and I'll leave it alone here. Results must not change, so the tests should pin the levy at the boundaries: exactly at each upper limit, just above it, and inside the shade-in band.